The broadcast search socket always binds port 67, even when the search thread has been given a different port. Tests, and anyone without the privilege for ports below 1024, cannot run a broadcast search. The configured port should be honoured, with 67 remaining the normal default.

Today OpenBroadcastSearchSocket hardcodes htons(kBroadcastPort) when it binds to INADDR_ANY. CSearchDeviceBroadcastThread::InitSearchThread has an nPort at hand but ignores it when it opens its own socket, so a test cannot pick an unprivileged port. I'll give the function a port parameter that defaults to kBroadcastPort. Existing callers keep binding 67 and the thread can pass its port through. Because the default value lives in the declaration, the header has to include the protocol header that defines kBroadcastPort. A separate test-only opener or a global override would also work, but both duplicate the socket setup or hide state. The header comment about the port and the privilege also needs updating.

nPort is probably wider than unsigned short, so the static_cast silently truncates out-of-range values. Whether the caller range-checks it still needs a look. The adopted-fd path is unchanged. A test should bind a high port and check with getsockname that the socket is really on it. It should also confirm that the thread, given that port, opens successfully without privilege.